When a sensor comes back after being lost, the pending configuration is only written once the COM layer reports the stop-measure flow state. A device that settles in another resting state never gets its pending config written. The write should go ahead whenever the device is at rest, whatever the state it rests in.

WritePendingConfigToReturnedSensor treats the device as idle only when GetZMCOMConfgFlow() equals ZM_STOP_MEASURE. On top of that it needs no outstanding answer watch, no further ports pending, no wait cursor and no running measurement. If it is not idle, it arms kTimerWriteWhenIdle and polls again. The flow-state test is too narrow. After its sensor set changes, a device probably settles in whatever state that change led to, which need not be ZM_STOP_MEASURE. In that case the poll keeps re-arming and the pending write never happens.

I'd rather ask the COM object whether it is at rest than keep adding accepted flow values here. So I use IsSensorReady(), which has to mean that no connection step is in progress. I still need to check that it covers every resting state and excludes the mid-connection ones. The other conditions stay as they are. A test should start from a returned sensor resting in a state other than stop-measure and check that the write fires. It should also check that the write still waits while an answer is outstanding or a measurement is running.